Block layout reads a dozen or so properties from one property list, and each typed read starts its own lookup on the bare list, with the typed readers declared in this traits header. I want one shared reading view of the list that the traits, keeps and block-setting reads all use. The typed property readers should live beside the general value-access helpers rather than here. Existing callers that hold only a list must keep working.

Today `get_length`, `get_string`, `get_color`, `get_integer` and `get_background` each take a `model::PropertyList`, and all but `get_background`, which goes through `get_color`, call `lookup` on it. `AreaTraits::from_properties` and `keeps_from_properties` also take the list directly, so `BlockSettings::read` goes back to the raw list for every field. I am moving the typed readers out of this header into `layout/value_access.hpp`, which I include here, and making them read through a `PropertyReader`. Whatever a `PropertyReader` does beyond the plain list then applies to every read, probably some caching or shared state. Failures stay the same: a missing property or a value of the wrong kind still gives none, so each caller still falls back to its own default.

I keep the list-taking overloads of `from_properties` and `keeps_from_properties` as thin wrappers that build a `PropertyReader` and forward to the new ones. That spares every caller from changing at once. `resolve_font_size` still wants the raw list, so it gets `props.list()`. `layout_leader` still calls `get_string` and `get_length` with a plain list, so I need to check that `value_access.hpp` still accepts that. A test should show that reading through the list and through the reader give equal `AreaTraits` and `Keeps`. It should also check that a background whose alpha is 0 still comes back as none.